The TITLE2D.CFG title record is handled in two places that disagree. The dialog header declares how to format and parse the record, including its own 24-character limit, while the model's reader parses it differently. The model reader accepts lengths over 24 on the exact-match path, and when it cuts a long title it skips the characters it dropped, so the next title starts in the wrong place. It also does not read signed or long numbers the way the record's %d fields do. I want one model-level way to write and read the record, with a clear report of whether it added up exactly.

Right now the model file has a single ParsePlanTitles(text) that returns the three titles. It reads the first two lengths with Number, which skips blanks and then reads at most nine digits with no sign. It then finds the digit run that starts the third length. It tries each prefix of up to nine digits and takes the first one where the three lengths add up to the characters left on the line. If none does, it falls back to reading up to nine digits of the run as the third length and skipping blanks. Meanwhile the dialog header declares FormatPlanTitles, a bool ParsePlanTitles and PLAN_TITLE_MAX. Those declarations belong with the model, and the dialog tests will need to include the model's header instead. The other users of those declarations still need a look so they pick up the moved header.

The real defects are in Split. It caps each title at PLAN_TITLE_CAPACITY but advances by the uncapped length it took. So an over-long first title makes the second title start past characters that were never returned. The exact path also never checks the lengths against the capacity, so a record whose lengths only add up by accepting a 30-character title counts as a match. Number stops after nine digits and leaves the rest of the run behind, and it treats a leading sign as no number at all. The record is written with %d fields, so reading it should behave like %d: skip white space by isspace, allow an optional sign, read digits. To keep the arithmetic bounded, I stop growing the value once it passes a million instead of stopping the scan.

I keep the existing shape, an exact prefix search followed by a lenient fallback, rather than adding a separator to the record. The format is fixed by TITLE2D_CFG_FORMAT, so FormatPlanTitles should just feed the three sizes and strings through FormatC with it. In the exact search the third length can only be up to three digits, since any larger value cannot fit the capacity. I build it digit by digit as the loop grows the prefix. A match now also requires all three lengths to be between 0 and PLAN_TITLE_CAPACITY. Then the titles are cut straight out by their lengths and the function returns true.

In the lenient path the whole digit run becomes the third length, again capped while accumulating, and blanks after it are skipped. Each length is clamped to between 0 and the capacity, then to what the line still holds. The position advances by that clamped amount, so titles stay contiguous. That path returns false, and the titles are left holding what it found. The old array-returning ParsePlanTitles stays as a thin wrapper that ignores the flag, so ReadPlanTitles and other callers keep working.

Edge cases to keep straight: only the first line counts, with a trailing \r dropped. A first title that starts with digits is told apart only by the count. A first title that starts with a blank must survive the exact path, because blanks are only skipped on the lenient path. Negative lengths now parse but fail the fits check, so they clamp to zero. Missing numbers, or no digits where the third length should be, return false with empty titles, since titles are cleared at entry.

Tests should check several things. A formatted record should parse back exactly with true, including titles that start with digits or spaces and titles of exactly 24 characters. A record whose lengths are too long should return false, and the cut titles must not skip characters between them. Signed and very long numbers should parse without running away, and nothing should be read past the newline.